The image window takes pictures from arbitrary web addresses, and the picture layer under it can only decode a whole picture. A few bytes of PNG header can claim 10000 × 10000 pixels, and we only find out after trying to decode gigabytes. We need to learn a picture's width, height, frame count and total pixel count from its header alone, without decoding. Separately, `Graphics::DrawImage` with a target width and height should draw a picture scaled into that rectangle, averaging what each pixel covers, so that large pictures can be kept at the control's size.

Today `Graphics::DrawImage(image, x, y)` copies a frame at its own size, and a `Bitmap` built from bytes decodes every frame in full. So the image window has no cheap way to ask how big a downloaded picture will be before it commits memory. It also has no way to draw a large picture into a smaller control. Both gaps sit in this layer, not in the control, so I want them tested here next to the existing frame, delay and lock tests.

For the header, I plan a plain struct and a free function that takes bytes and a size, clears the struct first and reports a status. The count that matters for the control's limit is `pixels`. It has to count every frame a `Bitmap` would hold, each at the canvas size, because that is what decoding actually allocates. An eight-by-six GIF with three frames therefore reports 144, even though one frame covers only a three-by-two patch. Width and height describe the first frame as decoded. Junk bytes and an empty buffer both give `UnknownImageFormat` with all fields left at zero. A null header pointer gives `InvalidParameter`. Fields that are zeroed on failure are what let the test check every field in every case.

The case that proves the point is a header with no body: a 10000 × 10000 PNG cut right after its header, built with the `MakeFlatPng` helper from the imgex tests. It must come back `Ok` with 100,000,000 pixels, showing that nothing was decoded. That means this test file includes `FlatPng.h` from the controls_imgex directory. I would rather reuse that helper than write a second PNG builder.

For scaled drawing, the unscaled path suggests simply sampling the nearest source pixel. That would alias badly when shrinking, and a control showing a shrunk photo needs averaging. Handing the job to cairo with a good filter and padded edges gives a proper downscale. Padding keeps edge colours from fading toward transparent. The source and target are converted to premultiplied surfaces for cairo. Afterwards, only the pixels inside the clipped destination rectangle are converted back. That way everything outside keeps its exact value instead of picking up rounding from a premultiplied round trip.

Several edge cases need a defined result. A negative width or height, or a missing frame, gives `InvalidParameter`. Zero size is a successful no-op. Drawing an image onto itself gives `ObjectBusy`, since source and target would alias. A failed surface allocation gives `OutOfMemory`.

The test should draw a red-left, blue-right picture of 40 × 20 into a 4 × 2 rectangle at (1, 1) of a 6 × 4 target. Each covered pixel should land within 2 per channel of its half's colour; the tolerance is needed because the filter reaches a little past each pixel's share. Chosen pixels just outside the rectangle must stay exactly zero. A black-and-white checkerboard shrunk to one pixel should come out opaque grey near 0x80. The test should also check the negative-size and self-draw statuses. It needs `<cstdlib>` for `std::abs` in the per-channel comparison.